The import-run tests and the row-plan tests each keep their own copy of the Arabic reason texts that skipped or failed rows report, such as corrupt row, ID in the name column, empty or invalid head ID, duplicate ID, empty name and family not found. The copies must be word-for-word the same. If a message is reworded, one suite can silently drift from the other. I want a single place in the test tree that defines these expected reasons, shared by both suites. I also want the touched files brought in line with the project's formatting.

Right now the import-run test file declares its own namespace-local QString constants: kCorrupt, kIdInNameColumn, kIdMissingBesideName, kIdEmpty, kIdInvalid, kDuplicate, kNameEmpty and kNotFound. The row-plan test file declares the same ones. It also has kExistsInInsertOnly and kMissingInUpdateOnly, which only that file uses. The shared ones are identical Arabic literals typed twice. These are the texts the tests compare against report reasons, so a mismatch in one copy would make one suite test something different from the other. Probably the production strings live elsewhere. Only kIdInUse is already tied to code, through familyrules::kNationalIdInUse, and it stays where it is.

I'll move the reason constants into one header under tests/services/import_run, import_row_reasons.h, inside a namespace importreasons. Both test files include it and pull it in with a using-directive. That way the test bodies keep their short kCorrupt-style names and no assertion needs rewriting. Another option is to make the tests read the strings from the production code, the way kIdInUse does. That would need those messages to be exposed as constants first, which is a bigger change than deduplicating test fixtures. The new header should hold the union of both sets, including the two mode-specific reasons. The import-run file just won't use those two. The definitions have to avoid ODR trouble when included from several translation units. Probably inline or namespace-scope const QString works, since const implies internal linkage, but I'll check which the project prefers.

One thing to watch is the using-namespace directive next to the existing anonymous namespace. kIdInUse stays in the anonymous namespace and doesn't collide with anything in importreasons. I also have to make sure no other local name in either file shadows an imported one. While I'm touching these files, I'm applying clang-format to the ExcelColumnMapping initializers and similar lists. That's whitespace only, and in the field-writes test the switch loses its explicit fallthrough cases in favour of default. Behaviour there is unchanged.

No new test is needed. The existing suites should pass unchanged, because every assertion still compares against the same literal text, now from one source. If a build fails with an undefined identifier, that points to a constant the header is missing.